The uninstaller's orphan feature uses two names for one thing. The screen, view model, selection calls and state search say "orphan", but the removal engine, its asynchronous remover, the failure record, the window-services factory and several helpers still say "leftover". Worse, the header called "OrphanRemoval" holds the policy, not the removal. This makes the code hard to search and read. I want one vocabulary, "orphan", throughout the uninstall code and its callers, including the screenshot gallery pages and the view-model tests. Behaviour, screens and stored data must stay exactly as they are.

In the gallery, the `orphanList` helper builds a scene. It gives it a `LeftoverRemoval` that refuses every administrator move, wraps that in an `EngineLeftoverRemover` using the kit's pool and main queue, and hands the result to an `OrphanListViewModel` shown in an `OrphanListScreen`. A free function, `findLeftovers(Scene&)`, creates a set of cache and log folders in the scene's home and records a size for each. The three uninstaller pages, "listed", "menu" and "failed", pass it as the prepare step. So one page mixes both words: the screen and its calls (`toggleSelectAllOrphans`, `requestOrphanRemoval`) say orphan, while the engine types and the fixture say leftover.

The real cause sits in the uninstall module. The engine class, its remover adapter, the failure struct, the `findLeftovers` search functions, the ignored-path helpers and `WindowServices::makeLeftoverRemoval` all keep the older word. The header named `OrphanRemoval.h` actually declares `OrphanRemovalPolicy`. I want to rename that header to `OrphanRemovalPolicy.h`, which frees the name `OrphanRemoval` for the engine. Then `LeftoverRemoval` becomes `OrphanRemoval`, `EngineLeftoverRemover` becomes `EngineOrphanRemover`, `LeftoverRemovalFailure` becomes `OrphanRemovalFailure`, and the search and ignored-list helpers follow. The order matters: the header has to move before its old name is reused, or includes would pick up the wrong file.

I could go the other way and rename the screen and view model to "leftover". But "orphan" is already on the user-facing side, in the screen class, the page ids such as "uninstaller-orphans-listed", the view-model methods and the state's `findOrphans()`. Renaming the smaller engine side touches less. It also leaves page identifiers alone, which the screenshot tooling probably keys on.

In this file the change is mechanical. I swap the two type names in `orphanList`, rename `findLeftovers` to `findOrphans`, and rename the local array and loop variable to match. The shorter name lets the formatter pull the lambda onto the same line as `scope, findOrphans`, so two of those three call sites reflow. The fixture's paths and sizes, and the empty-set administrator callback, stay the same. One thing to check: the engine now also declares free functions named `findOrphans` in `sorvane`, taking folders or locations. My gallery helper takes a `Scene&`, so the overloads differ. But the gallery passes the name as a `std::function<void(Scene&)>` argument, so I need to confirm the overload still resolves without a cast. If it does not, the compiler will fail to build here.

Elsewhere, the view-model test fixture gets the same treatment: its `leftover(name)` helper becomes `orphan(name)`, and its engine types are renamed. The production view-model factory calls `makeOrphanRemoval()`. `WindowServices` changes its declaration, its definition and its include. The failure-text helper takes `OrphanRemovalFailure`. The comment in the search header should now point to `settings::ignoredOrphans`. Whether the settings key's stored string changes is worth a careful look: renaming a constant is fine, but changing the on-disk key would drop users' ignored lists. I should keep the stored value unchanged. Prose comments that still say "leftover" can stay for now, since they describe the concept rather than name a symbol.

No new behaviour comes with this, so the existing tests are the check. The view-model tests should still pin down the same things. The toolbar follows the list. A new search drops choices that are gone. A confirmation removes only what is still listed. Refused entries stay listed, chosen and summarised. The gallery pages should render identically to before, and a full build proves no stale include or old symbol remains anywhere.